The GUI tests rely on fixed sleeps to let the display settle. In the About dialog test, a pause sits between moving the pointer onto the close button and clicking it. These waits slow the suite and still guess at timing. The tests should wait on real conditions instead.

In the About dialog test, the "its own button" case moves the simulated pointer to a point inside the dialog's close button. It then pumps events with a fixed Pump(60) before calling MouseClick. The pause exists so the pointer is over the button before the press, but nothing checks that it is. The display server already handles input events in the order they are sent, so the move arrives before the press without any wait. I can drop the pause, leave a short comment saying the ordering is what keeps the pointer over the button, and stop importing guitest::Pump in this file, since nothing here uses it any more.

Across the suite, other files replace their sleeps with SyncEvents, PumpUntil on a real condition, or WaitShown. This case needs none of those, because the server's ordering already puts the pointer over the button before the press. The test should still confirm that the close button shuts the dialog.